The worked section step is hard to follow and hard to check. Each part gets its own run of equations for A_i, y_i, A_i·y_i, I_i, d_i and A_i·d_i², so an I-section fills a page. Only plain rectangles show a formula: circles, tubes, holes and root fillets show bare numbers. The shown figures are rounded on their own, so a student who adds them up by hand may not reach the ȳ and I printed. The working should read like a textbook table: each kind of part's formula given once, one row per part with a row of sums, and figures that add up exactly as shown.

Today `section_step` loops over the parts and writes six equations for each. It finds out whether a part is a rectangle by looking at its one polygon piece (`rectangle_of` checks four vertices on the bounding box's corners). Only then does it show b·h and b·h³/12. Every other part, including discs, holes and fillets, gets just `result(part.area)` and `result(part.i_own)`. ȳ comes from a fraction of signed sums and I from one long sum of every I_i and A_i·d_i². All values come straight from the exact properties and are rounded one by one, so Σ of the shown cells and the shown total can disagree in the last digit.

I want the table a student would fill in. One row per part holds A_i, y_i, A_i·y_i, I_i, d_i and A_i·d_i², with a row of sums under it. ȳ is then ΣA_i·y_i over ΣA_i, and I is ΣI_i + ΣA_i·d_i² from those sums. For the sums to be honest, every product and total must be worked from the cells as shown, not from the exact values. So I fill the table at a chosen number of significant digits and round each cell before it feeds the next. The question is how many digits. I start at `shown_digits` and raise the count until the table's ȳ and I round to the same figures as the section's own at `shown_digits`, and I stop at 17. That gives the shortest table that still agrees with the later W steps.

d_i needs care. It is y_i minus ȳ as shown, and a difference can hold fewer true digits than either side. So I give it the digits the difference really has, judged against a small relative noise. A part on the axis of a symmetric section should read 0, not a rounding leftover, so a difference within that noise shows as exactly zero. Holes carry a negative area, and their A_i·d_i² comes out negative through the sign of A_i, so the I equation must show the transfer sum with a minus when it is below zero.

For the formulas I stop guessing shapes from geometry. Each part should say what figure it is and its dimensions. That is a change in the section builders: parts get a kind such as flange, web, outer or hole, and a shape such as rectangle(b, h), disc(d) or square fillets with r and a count. I then write each figure's formulas once. Parts of the same figure, size and sign share one line, so the two flanges of an I read A_1 = A_3 = b_1·h_1. Discs get π·d²/4 and π·d⁴/64, and a hole's side is negated. Fillets get A = n·(1 − π/4)·r², the distance e = (10 − 3π)/(12 − 3π)·r, and I = n·(1 − 5π/16)·r⁴ − A·e². Parts built from an outline, as in the tapered I, have no closed formula, so they get a note instead.

Other parts of the code must follow. The step needs a table item with header, units, labelled rows and sums. The note kinds for rectangle, disc, fillet and outline parts are new. Part labels turn from strings into a kind enum. Whatever renders step items probably needs to learn to draw a table; I still need to check that the items container accepts one.

Tests should cover several things. A rectangle yields one row whose sums give h/2. A tube shows the disc formulas with a negated hole line. An I-section with fillets groups its equal flanges and shows the fillet formulas. A symmetric section shows d = 0 for its middle part. Most important, in every table the shown cells add up to the shown sums, and ȳ and I recomputed from those sums match the printed values at the shown digits.